StretchDraw copies the chosen part of the source bitmap into a fresh image on every call, even when that part could simply be read where it already lies. For large bitmaps, or for stretches of the whole bitmap, this extra copy wastes time and memory. It should be avoided wherever possible. Output must stay the same, and drawing a bitmap onto itself must still work.

Today StretchDraw always cuts the part out with ConstView(src).copy(Flipped(from, src.Height())), then scales it if the size differs and converts it to BGR888. Since the bitmap's rows run bottom-up, a block of whole-width rows is already contiguous in memory. A part that starts at the left edge can therefore be wrapped as a read-only QImage over the bitmap's own bytes. It starts at the flipped top row's offset, has the part's width and height, and uses the bitmap's Stride as bytes per line. That view keeps the bottom-up row order, which is what the code after it expects. A part with a nonzero x would start mid-row, and the data pointer would not sit on a 4-byte boundary, so those parts keep the copy.

I also keep the copy when src and dst are the same bitmap. Without scaling, the view would pass straight through to the drawing step and be read while dst is being written. The view never outlives the call, so src stays valid while it is used.

The test should cover several kinds of part: the whole bitmap, top and bottom bands, a left-edge part narrower than the bitmap, an offset part, and a single corner pixel. Each should be drawn upscaled, downscaled and at its own size. The result should be compared, within one step of rounding, against a copy of the part that is mirrored, scaled and mirrored back. A gradient that differs from row to row would expose any off-by-one-row read.